The monkey test gets stuck when no image is shown, for example after it has deleted every side. It keeps picking tree items forever and stops exercising the editor. It should recover the way a human operator would, by undoing or eventually opening another template, so the run stays useful.

Right now, when Wnd() returns nothing, the step function always calls PickTreeItem() and reports "no image: tree pick". If the monkey has removed every side, no tree pick can bring an image back, so every later step lands in this branch and the run does nothing useful. An operator in that situation would press undo, or give up and open a fresh template. I want the monkey to do both.

I keep a counter of consecutive blind steps and reset it whenever an image is present. After more than 12 blind steps in a row, I add a sample model through m_deploy.AddSampleModel with a unique name from a second counter, activate it with m_dlg->ActivateByID, and select the defect-inspection front first-print path. Short of that limit, half the time I call m_dlg->Undo(), and otherwise I fall back to the tree pick. Undo alone might not be enough if the history is exhausted, which is why the template escape is there. A test should check that a run that deletes everything eventually shows an image again.